The pawn terms are now served through a pawn cache, but nothing checks that the cached path gives the same score as working the terms out afresh for both sides. A wrong key, a stale entry or two pawn structures that land in the same slot could quietly hand one position another's terms, and the evaluation would drift without any test failing. I want coverage showing that the cached result matches the direct one: across ordinary play with a warm cache, in pawn endings where the square rule applies, and when different structures compete for one entry.

The pawn code now works on the board's own piece lists, one bit per square in Engine::PieceSquares, instead of the per-file masks the scan used to build into EvalWork. The direct path is still there: after ScanBoard, BlackPawnTerms and WhitePawnTerms move a score that starts at ScoreLevel. Next to it sits PawnTermsOfBoth, which goes through the cache, with PawnCacheIndex choosing the slot from the two pawn sets. The direct pair is the reference, so each check compares the two paths on the same position, each starting from a fresh EvalWork and a freshly scanned board.

For ordinary positions I play random legal games from a few starting positions: the initial position, a king-and-pawns ending with Black to move, and a rook ending with pawns on the wings. A seeded std::mt19937 keeps the games repeatable. At each ply I reload the board from GameBoard, set CurrentPly from the side to move, compare the two paths, and then play a random legal move, promoting to a queen, until the game ends or 150 plies pass. The cache is never cleared, so every lookup follows the positions before it, as in a search. Without the last position a loop like this could pass while comparing almost nothing, so I require more than 200 positions overall.

The pawn-only start matters because when the other side has just king and pawns the square rule applies, and the terms then depend on the king as well as the pawns, so the cache has to be left out there. A random game from that start passes through such positions and exercises that bypass. It is worth a look whether the bypass hinges on each side's signature exactly as the direct terms do.

The harder case is a collision. Random games rarely put two structures with different terms into one slot, so I build that case on purpose. I start from kings only, add a knight for each side so neither side is bare and the square rule stays out of the picture, and place three pawns per side at random on rows 4 to 9. Then I search seeds for a second structure with the same PawnCacheIndex and different direct terms. I do this three ways: keeping Black's pawns of the first structure, keeping White's, and keeping neither. If the check that an entry belongs to the position looked at only one side's pawns, one of the first two searches would expose it, because the two structures then differ only on the other side. For each pair I alternate first and second over three rounds, so each lookup finds the other structure's terms in the slot.

Some edge cases follow from how the pawns are set. Before each placement I clear cells 64 through 151, rows 4 to 9, and rebuild the piece lists with BuildPieceLists so PieceSquares agrees with Board. Random cells can repeat, which only leaves fewer pawns and does no harm. Rows 4 to 9 also keep pawns off the ranks where they could not stand.

To write this the test file needs random and vector. The test relies on PawnTermsOfBoth and PawnCacheIndex being reachable through the internal eval header. What it pins down is simple: for any position, with any history in the cache, the cached terms of both sides equal the terms worked out directly.